Page export is tied directly to giflib and Qt's SVG library. Every build of the program, and everything that links the export code, needs both libraries, even though only the GIF and SVG exports use them. I want those two encoders moved out so they are loaded only when someone actually exports a GIF or an SVG. If the encoders are unavailable, only those two exports should fail, and the error should say why instead of just "cannot write". BMP, JPEG, PNG and PDF export should keep working as before, with no new dependencies.

Right now the page export code does two jobs that need outside libraries. `writeGif` converts the image to RGB32 and then to Indexed8 with `Qt::ThresholdDither`, and rejects a colour table that is empty or larger than 256. It opens the file itself with `::open(..., 0666)` so the umask applies, then hands the descriptor to giflib through `EGifOpenFileHandle`. It writes the screen and image descriptors and the scan lines, and deletes the file if any of that writing fails. `savePageSvg` builds a `QSvgGenerator` with the page's pixel size, a matching view box and a resolution of 96, and paints the page onto it. Because of these two functions, the unit pulls in `gif_lib.h`, `fcntl.h`, `unistd.h` and `QSvgGenerator`, and anything that links it depends on both libraries.

My plan is to put both encoders behind a picture module that is loaded at run time from a given folder. It will offer two things: a `writeGif(image, fileName)` with the same behaviour as the current function, and a `newSvgDevice` that takes an `SvgSettings` (file name, size, view box) and returns a `std::unique_ptr<QPaintDevice>`, or null when it cannot. Because it returns a plain paint device, `savePageSvg` keeps using `QPainter` and `PainterCanvas` and never sees the SVG type. The current generator is set to a resolution of 96, but the settings I pass no longer carry one. I still need to check whether the module applies 96 itself or whether `SvgSettings` needs a field for it.

I could keep linking the libraries directly, or reach the module through some global. Instead I will pass the module by reference into `SaveImageFile` and `savePageSvg`. That way each caller decides where the module lives. The exporter functions use `QCoreApplication::applicationDirPath()`, `MainWindow::exportPage` uses `m_paths.programFolder`, and the tests use `TUNOLA_BIN_DIR`. BMP, JPEG and PNG stay with `QImageWriter`, so the module is only involved on the `.gif` path. The header comment should say that GIF is encoded by the module and loaded at that point.

Several edge cases have to keep their current results. A null picture still returns false before anything is loaded. An unknown extension such as `.tif` still returns false and creates no file. If the module is missing, `savePageSvg` returns false when the device is null, and `SaveImageFile` returns whatever the module's `writeGif` reports. The module's `error()` then explains the failure, and the command-line exporters add it to their message through a small `cannotWrite` helper as "cannot write <path>: <reason>". When the error is empty, the message stays as it is now.

Other code has to follow. Every caller of the two functions needs the extra argument: both exporter functions, both branches of `MainWindow::exportPage`, and the tests. Each needs the module's header and a forward declaration in the export header. The build files probably need giflib and QtSvg moved off the main target and onto the module, which I still have to check. The GIF code, including its handling of the file descriptor and permissions, moves into the module essentially unchanged.

The existing tests should pin all of this down once they construct a module from the build's binary folder. Each extension must still round-trip through `QImageReader` as the right format. A `.gif` written to a name ending in `.png.tmp` must still read back as GIF. The file mode must still equal `0666 & ~mask`, which shows the module still opens the file so that the umask applies. `.tif` must still write nothing. The SVG test must still find paths and no font-dependent text. A further test with a folder that has no module, checking for false plus a non-empty `error()`, would be worth adding.